The route reader keeps ownership of each site's read-all task and only lends a raw pointer that stays valid until the next Advance. A task runner that owns and installs the tasks it runs cannot take a route's tasks the way it takes any other. The reader should hand each site's task over outright, started, and be told at the end which task finished. While a site is still on the line, asking the reader again should mean "wait", not a second hand-out of the same task. Runners must still be able to rely on the reader's data outliving the task.

Today `RouteReader` holds the task in its own `Task` member. `Advance` resets it, takes the next visit from the queue, builds a fresh `RX58ReadAllParamsTask` over `Data`, and returns a raw pointer in `Next`. If `Advance` is called again while `OnLine` is set, it hands back that same pointer as another `Read`. `Ended` then reads the calibration and the status text through `Task->`. That only works if the runner borrows the task and never takes it over. A runner that installs tasks and owns them cannot do that without two owners or a dangling pointer.

I'll make `Next::Task` a `std::unique_ptr` and move the new task out in `Advance`. The reader's `Task` member goes away. Since the reader no longer has the task, `Ended` has to be given it by const reference. The Done branch calls `GetCalibration` on that task, and the Failed branch takes its `GetStatusText`. I could keep ownership in the reader and add some release step, or use a `shared_ptr`. Either way ownership stays blurred. A plain transfer matches how the runner treats every other task. Once ownership has moved, the same task cannot be handed out twice. So while `OnLine` is set, `Advance` now answers `Wait` with `WaitUntil` set to `now`, and the header comment on `Advance` should say so.

The awkward part is lifetime. The task writes into the reader's `Data`, so it must not outlive the reader. In the command-line `RunRoute`, the `std::optional<route::RouteReader>` therefore has to be declared before the `DeviceSession`. Reverse destruction then tears down the session and its last installed task first. The loop there changes to move `next.Task` into the session's install call and run. It keeps a const reference to the installed task, downcast to `RX58ReadAllParamsTask`, and passes that reference to `Ended`. The window's runner probably drives the reader the same way and still needs a look. `Data` is reset in `Advance` only for a new visit, and by then the previous task has ended.

Tests should check a few things. A second `Advance` before `Ended` yields `Wait` and no task. The `Next` from a normal `Advance` owns a non-null task. A Done end saves using the calibration of the task passed in. A Failed end records that task's status text and goes to retry or failure as the queue decides. An `Ended` with nothing on the line is still ignored.